The own availability panel in the main window, and its "Show Availability Panel" entry in the Window menu, should start shown and checked for every account, whatever its service offers. That includes accounts without instant messaging and accounts that must answer a prompt before the session opens. Folding the panel away from the menu should also last until the next sign-in. Today only one ordinary account is checked for this, so a regression for the other kinds of account could go unnoticed. These behaviours need to be pinned down for several kinds of account.

The existing tests already reach the panel by looking up the "presenceInfo" item. They expect a height of 63.0 when it is expanded, and they toggle it through the Window menu with the CHOOSE helper, checking isOwnPresenceExpanded afterwards. All of that runs against one straightforward account. No case covers an account whose service has no instant messaging, or one whose sign-in stops for a prompt, and those are the paths where the panel's initial state or its menu entry could plausibly go wrong.

I want a data-driven test with three rows. Alice is the ordinary case. Bob has no instant messaging. Frank's service demands an E911 disclosure at every session. For each row the test signs in by keys and waits for the QML root object. It then checks that the block reaches 63.0, is visible and shows the expected display name under "ownName". Next it opens the Window menu from the menu bar, finds "Show Availability Panel" by its text with the ampersand stripped, and asserts that the entry is checked. After that it clicks the entry, expects the height to fall to 0.0, signs out through the menu bar, signs in again and asserts that isOwnPresenceExpanded is false.

The awkward part is the interruptions. The disclosure probably appears while signInByKeys is still running, possibly modally, so the test cannot answer it after the call returns. I start a QTimer that polls every 20 ms before signing in. On each tick it looks among the top-level widgets for a visible, unanswered MessageWindow titled "E911 Disclosure" and clicks its Ok button by mouse, as a user would. The isAnswered guard keeps it from clicking a box twice. Frank is the only account the comments say is asked, so for the other rows the timer should find nothing and just ticks harmlessly until the test ends.

Bob's sign-in brings up a password-change notification, and his main window starts minimised. I need a small helper next to the existing tray-menu finder that returns the first visible PasswordChangeNotification among the top-level widgets. The test waits for it, clicks its cancel button and waits for it to go away. It then confirms the window is minimised and restores it through windowHandle()->showNormal(), the way the task bar would, before it touches the block or the menu. On the second sign-in the notice comes back and gets cancelled again, so it doesn't linger into later tests. Before opening the menu I call TestSupport::activate on the window, so the menu bar answers the click even after the restore.

The test has to leave the application as it found it. Folding the panel is remembered across sign-ins, which is exactly what the test asserts, so the last step calls setOwnPresenceExpanded(true) on the second main window. Without that, the next row and the later tests such as geometryIsRestored would start with the panel folded. For the menu click I use clickMenuEntry and report any problem string through QVERIFY2, so a missing or disabled entry fails with a message rather than a silent timeout.

The new includes follow from this: the message window and password notification headers, QDialogButtonBox and QPushButton for the buttons, and QWindow for showNormal. The test should pin down that the panel is shown and checked at first sign-in for all three accounts, that the menu entry folds it, and that the folded state survives sign-out and sign-in. It should pin this down without depending on the prompts being answered in any particular timing beyond what QTRY allows.